The Neurolucida classic ASC exporter sends every header and record line to the output in its own call. The other text exporters do not: some build their whole text in a string first, and one keeps its own buffer and flushes it at a size limit. Each writer therefore handles line ends, buffering and write failures in its own way. I want the classic ASC exporter to write its text the same way as the other text writers. The bytes in the file must not change, and a failed write must still be caught.

Right now `NeurolucidaASCClassicExporter` writes straight to the `Output`. `writeHeader` makes twelve `output.writeLine(..., false)` calls and then three empty ones. `writeRecord` builds one string of the form `[major,minor]  (x y z)  diameter` and passes it to `output.writeLine` too. The exporter holds no state, and the entry point `exportNeurolucidaASCClassic` builds it with no arguments. Before the header is written, the file id is cut to `longestFileId` and its carriage returns, line feeds and NULs are turned into spaces. That cleaning has to stay exactly as it is.

The trouble is not one wrong line. The text exporters simply do not agree. The MaxSim and ArborVitae writers collect everything in a `std::string`. The NINDS writer has its own `m_buffer` and a private `flush()` that runs once the buffer reaches 65536 bytes. This exporter makes one `Output` call per line. I am moving all of them onto one shared `TextOutput`, so that buffering, line endings and the final failure check live in one place. This file is one part of that work.

The base class `NeurolucidaClassicExporter` hands an `Output&` to `writeHeader` and `writeRecord`. The cleanest fit would be for those hooks to use a helper made from that argument on every call. But the buffer has to live from the header to the end, so the exporter has to own it. I give the exporter a constructor that takes the `Output` and sets up `m_text` from it. The `Output&` parameters stay in the overrides but are left unused. I do not change the base-class signatures, because other exporters probably share that interface and I do not want them to change. The entry point now passes `output` to the constructor, along with the same `output` it already passes to `exportMorphology`.

Buffering brings a new risk: text that is never flushed is lost. So I override `writeEnd` and call `m_text.finish()` in it. I still need to check that `exportMorphology` calls `writeEnd` on every path that writes anything. I also need to see how it decides success. The override returns void, so the result of `finish()` is dropped here. Failure reporting then depends on the base class checking the state of the `Output` after `writeEnd`, and I need to confirm that it does. I also have to check that `TextOutput::line` writes the same line ending as `writeLine(text, false)`, whatever that `false` flag means. If it does not, every line in the file changes. The three trailing blank lines become `m_text.line("")`, and each one still has to produce an empty line.

The other writers change in the same way. `MaxSimWriter` and `ArborVitaeWriter` get constructors that take the `Output`, their `write` loses its `Output&` parameter, and their character appends become `text`, `character` and `endLine`. `NINDSWriter` drops `m_output`, `m_buffer` and `flush()`, and returns `m_text.finish()`. Wherever those writers are built also has to pass the output now, and the `<string>` includes that are no longer used can go.

A test should export a small model and compare the result byte for byte with what the current code writes. That covers the header block with its MAX, MIN and REF points, the rotation to two decimals, the three empty lines, and a few `[major,minor]` records. A second case should use a file id that contains a line feed, to show it is still cleaned up. A third should export a model large enough that buffering matters, so that nothing at the end goes missing. Finally, an output that fails should still make the export report failure.